The benchmark figures printed at the end of a run can't be trusted. Each figure is a single number that the last call overwrites, so there is no sign of spread across repetitions. A step run from a saved world does not start in the same state each time: the object-id counter, the measured frame rate that gates firing, and the random sequence carry over from whatever ran before. The floor frame is also not a plain full-screen copy. I want repeatable repetitions, a min/median/max summary with the count, a median ratio against the floor, and the machine load printed alongside.

Right now `recordFigure` takes a finished `Figure` and replaces any earlier entry with the same name. Whatever the benchmark computed on its last call is all that gets reported. The caller also decides `holds`, so `printFigures` just prints a value, an optional reference, a ratio and a yes/no. With Google Benchmark repetitions turned on, every repetition but the last is lost. The result is a single sample, and a noisy machine can flip the verdict on its own.

I'll swap that for an accumulating entry point. It takes name, unit, goal text, limit, whether the limit applies to the ratio, one value and an optional reference. The first call creates the figure and later calls append to it. References are kept only when positive, which is how the floor-relative figures differ from absolute ones. Judging moves to print time. A ratio figure holds when the median of per-repetition ratios is at or below the limit. An absolute figure holds when the median value is strictly below it. A limit of zero or less prints "-", because scaling rows have no goal. I take the median of per-repetition ratios instead of dividing one median by another, because each repetition measures its frame and its floor side by side.

For the table, values stay in seconds and are scaled by 1000 when the unit is "ms". The per-repetition ratio loop stops at the shorter of the two vectors in case the counts differ. `median` returns 0 on an empty vector. Every figure has at least one value, since creation always pushes one, so `front()` and `back()` are fine. I'll read the three load averages from /proc/loadavg and fall back to zeros if the read fails. I'll print them in a header that says what the columns mean.

Reproducibility needs `saveWorld` to capture more and `restoreWorld` to reset more. The world will carry `nextObjectId` and a seed, and restore will reseed `std::srand` from that seed. Restore will also reset `framesCounted` to 0 and `measuredFps` to `frameCap`, because the fire gate scales with the measured rate. Without that reset, a step's output depends on how many frames ran before it. Callers such as the heavy play scene and the crowded step world will pass a fixed seed and zero `nextObjectId` while building, so the `SavedWorld` struct in the header needs the two new fields.

For the floor I'll stop blitting `game.background`. I'll keep a surface made with `SDL_DisplayFormat(game.screen)` in `useScreen` after `loadFiles`, and free it both there before replacing it and in `shutDownSdl`, setting it to null. That gives a full-screen blit in display format with no colour key. It stays comparable across screen sizes and doesn't depend on how the background image happens to be loaded. `SDL_FreeSurface` accepts null, so the first call is harmless.

Tests should pin `median` on odd, even and empty input. They should check that two steps from the same saved world produce identical bodies, bullets and ids whatever ran in between. They should also cover the verdict boundary: a ratio exactly at the limit holds, and an absolute value exactly at the limit does not.